Two test files each carry their own copy of the code that launches the tessaline executable in batch mode: the hostile-file corpus test and the batch-mode test. The copies have already drifted. One reports whether the run hit its time limit and uses a configurable limit. The other hard-codes 60 seconds and cannot tell a killed run from a crash. We want one shared way to run the program from tests, so that behaviour fixes land once and every test sees the same outcome fields.

In this file, runBatch starts the executable with QProcess. It sets the working folder, points HOME at the test's own folder, removes DISPLAY and closes stdin. It waits up to kTimeLimitMs and kills the process if it overruns. It records `finished`, and takes the exit code only on a normal exit that finished in time. The batch-mode test has a near copy. That copy has no `finished` field and waits a fixed 60000 ms. Its exit code comes from exitStatus alone, so after a kill its result depends on how Qt reports a killed process.

I will move this file's richer version into a header-only helper in a `tessaline::test` namespace. It takes the time limit as a parameter, defaulting to 60000, so the other test keeps its limit without saying it. `inline` avoids a new library target. TESSALINE_EXECUTABLE is a compile definition, so both test targets probably need it defined, and both need the include path that reaches the header; the build setup still needs a look. runBatch becomes a thin wrapper that passes kTimeLimitMs, and the local Outcome becomes a using-declaration.

For the other test, exitCode is now -1 whenever a run times out. Its asserts should still hold. Nothing new needs pinning down beyond the corpus still telling a timeout apart from a crash exit.